Reading a console script with thousands of variable names is slow, because every line that sets or looks up a variable searches all the variables stored so far. Lookups should stay fast however many variables exist, with results unchanged: any letter case matches, and long names behave as before.

Today `FindVariable` walks the `m_pZmienne` list and compares each name with `StrCmpNoCase`. Each script line that stores a value probably looks the name up first, so a script of N names costs about N² comparisons. I will keep the linked list, since `Variables()` and other code iterate it. Alongside it I will add an `unordered_map` from a lowercased key to the entry. The key comes from a `NoCaseKey` helper that lowers ASCII capitals, so two keys are equal exactly when `StrCmpNoCase` calls the names equal.

`StoreVariable` writes the index after the name is copied into `szName`, so the key is the truncated name. A name longer than the entry holds is then never found by its full spelling, just as before. Each line of such a name adds an entry, and the index points at the newest one. That matches the old head-first walk only if new entries go to the head of the list, which I still need to confirm in `AddVariableEntry`. `FreeVariables` must clear the index. I also need to check that no other code unlinks or renames single entries, because that would leave the index stale.

A test should store 4000 names twice and check that uppercase lookups return the second value. It should also check that a 200-character name gives two cut entries, is not found by its full spelling, and is found by its first 127 characters with value 2.